The shutdown flag is a bare global boolean, StopRequested, in Globals, and every piece of code writes it directly. Stopping, and the delay loop's check of it, should go through a single owner next to the delay routine. Then nothing else can flip it silently, and code that only waits on it need not depend on Globals.

Today StopRequested is defined in Globals and assigned directly. MainForm::FormClose sets it true, tests reset it to false in init and cleanup, and ScheduleRuntime and ConsoleComposition read it to skip sending commands or to stop Timer_Stat. Those readers include Globals only for this one flag, even though they already include Delay.h. The flag's meaning is "stop waiting", which belongs with Delay. So I am removing the global and giving Delay.h requestShutdown, clearShutdownRequest and shutdownRequested. I am not keeping a global accessor in Globals, because that would keep the unrelated coupling.

In this test file, init and cleanup switch from assigning false to calling clearShutdownRequest, and the file gains an include of Delay.h. The same swap applies to every other test and to the fuzzer, which requests shutdown so that nothing it reaches waits in the event loop. The existing tests should still pin down two things: after shutdown is requested, Delay no longer runs pending timers, and the exit button sets the request only when the operator confirms.